The key-handling tests still build the bare main window from the old namespace. Now that the main window lives under the shell namespace and the program's commands are attached separately, they should drive the real program window, so the keys reach the commands users actually get.

Today the key tests construct MainWindow directly, with only tarvel and tarvel::testing brought in. MainWindow now sits in tarvel::shell, so that name no longer resolves there. The window-walking helper in the other test now builds its command list from the window's connected items, and afterwards opens by name the windows of the program's command table (programCommands().windows) that nothing led to. That suggests the plain shell window probably no longer carries the program's buttons and menu wiring on its own. I could just write shell::MainWindow, but that would likely give a window whose commands are not connected. Enter in the clothing window, the shown messages and typing "Моск" would then stop testing anything real.

So I add using namespace tarvel::shell and build a ProgramWindow in each of the three tests, the same way the every-window test now does. This file probably needs program.h included as well, and that still needs a look. The tests should keep pinning the same outcomes. The message test still compares the result and the caught messages. The clothing window with "48" still closes on Enter. Typing "Моск" with the shipped data still opens its window.